Reading and writing the registration data file (Vemtarix.Dat) is tangled up with the start-up loader, the main window and the shared global tables. That makes the text format impossible to test by itself. The parsing and the line building should be usable on plain data without the UI or globals, and should keep producing the same file.

This header declares the start-up loader entry, BuildRegistrationLines, SaveRegistrationData, and LeadingNumber. LeadingNumber is a pure helper that reads a number from the first two characters of a line. It has nothing to do with the loader UI. BuildRegistrationLines reads the shared tables directly. I want the registration text handling in a separate model header, with tables passed in by reference, progress and code-page captions reported through hooks, and date and time passed as arguments. LeadingNumber moves there too. The limits and the career entry type move out of the globals header for the same reason, and the text-line helpers leave the UI header.

Here I keep BuildRegistrationLines() as the wrapper for the shared tables and reword its comment to match. LeadingNumber leaves this header. I include model/RegDataText.h so that existing callers still find LeadingNumber through this header, though I should check that no call site relied on some other route. A test should pin down the read stages 12 to 16 and the failure when reading past the last line. It should also cover LeadingNumber with leading blanks and hexadecimal input, and show that the built lines read back to the same tables.